Distributions that package the program handle updates themselves. Today they cannot turn off the built-in update reminder. At startup, and when the main window asks for an update check, the program may ask the user about visiting the download page and writes the date of that question into the settings. Packagers need a build option that turns the reminder off completely: no question, no opened page, and no settings written.

Right now the reminder is called unconditionally from two places. frmStartup::Form_Load calls modHelp::RemindToUpdate(services) after seeding the random source, and Program::newMain connects frmMain's updateCheckDue signal to a lambda that calls the same function. RemindToUpdate both shows the question and stores the date under the settings key, so with no gate a build cannot avoid either. I could put an #ifdef around each call site, but then the off path would only exist in a differently compiled binary, and the tests couldn't cover it. I'd rather pass an app::UpdateReminder value into the Program constructor. Program::remindToUpdate checks it, and both call sites go through that member, so frmStartup no longer needs the RemindToUpdate header. main turns the CMake define SORTILO_UPDATE_REMINDER into the enum once. That keeps the compile-time switch in one spot and leaves the logic testable at run time.

The test should build a Program with Off on fake platform services and call start(). It then checks that the main window is loaded and visible, that no message was shown, that settings.writes is zero, that the stored values are unchanged, and that no browser page opened. It should run with two stored states: a first start with no saved date, and a date 15 days after the last question, which would otherwise lead to asking. The existing questionComesBeforeMainWindow test still covers the On path.